Two GUI test files each carry their own private copy of the same shell-quoting helper, which wraps a path in single quotes when building companion command lines. The duplication should go: both tests should share one quoting routine so they cannot drift apart.

Right now this test file defines a local `Quoted` that wraps a path in single quotes and turns each embedded single quote into `'\''`. `SavedProject` uses it to build the `export-json` command for `PC_CLI_PROGRAM`. The installment totals window test has an identical copy, which it uses for `import-json`, `calc`, `report` and the `pdftotext` call. Two copies of escaping logic invite divergence: if one is fixed for some odd path, the other silently stays broken.

I'll move the helper into a shared `companion.h` next to the app tests as `ShellQuoted` and delete both local copies. The installments test includes it through `../app/companion.h`. I'm not parameterising `RunShellCommand` to take arguments instead, because that would touch the CLI support and every caller. The escaping must stay exactly the same, because paths with spaces or apostrophes need to keep working. A small direct check of `ShellQuoted` on a path containing a quote would pin the behaviour down.